How the X desktop picks its scale factor from VARNO_SCALE, the Xft.dpi resource or the primary monitor's physical width can only be exercised with a live X display. That makes the fallbacks hard to check: a bad VARNO_SCALE, "auto", a set Xft.dpi, or an unknown millimetre size. The rule that turns a density into a whole-number scale is also private to the X code, though other display code probably needs the same rule. The scale decision should be testable from plain values without a display, and the density rule should be shared. Behaviour for users must stay the same.

Today ChooseScale takes the Display and the setting string and does everything inline. A forced VARNO_SCALE wins if it is a single digit from 1 to kMaxScale. Otherwise, after a warning when something else was given, it reads Xft.dpi through XResourceManagerString and XftDpiOf. If that is zero it asks PrimaryWidthMm and ReadMonitors for the primary width. ScaleForDpi divides by a file-local kStandardDpi and clamps to 1..kMaxScale. Both constants live in this file's anonymous namespace, so nothing else can reuse them. A test has to stand up an X server to reach any branch.

I want to split reading from deciding. The header gets a small struct holding the setting, the Xft density, and the primary monitor's pixel width and millimetre width. A new ChooseScale overload takes that struct and holds all the decision logic. The Display overload only gathers those values and hands them over. The density-to-scale rule and kMaxScale move behind DisplayScale.h as display_scale::ForDpi and display_scale::kMaxScale. ScaleForDpi leaves the header, so I need to check for any remaining callers and point them at the shared function.

The wrapper changes the order of reads a little. It now reads Xft.dpi even when VARNO_SCALE forces a value, which costs only a resource lookup. When Xft.dpi is unset it reads both PrimaryWidthMm and ReadMonitors().front(). Before, front() was reached only when the millimetre width was positive. I need to confirm that ReadMonitors never returns an empty list, or front() is undefined. The decision itself keeps the old checks: the strcmp against "auto", the single-character length test, xftDpi above zero, and primaryWidthMm at or below zero giving 1.

Tests against the value-taking overload should cover these cases:
- Each forced digit within range is returned as given.
- A two-character setting, out-of-range values and "auto" fall through to measurement.
- A positive Xft density decides the scale even when millimetres are also known.
- Zero millimetres yields 1.
- A physical density is computed from pixels and millimetres.
- Very high densities clamp to kMaxScale.